The "Belastung" button in the period view does nothing today, so users cannot open the load statistics for the current period. It should open that statistics window. The new window's texts, and the quick-statistics tool frame's texts, also need to be part of the program's collected UI texts so that translations cover them.

The text collector in programTexts starts the program and walks a fixed list of live widgets: MainForm, startFrm, toolKalenderFrm, toolEqFrm, navigatorFrm and others. It also builds temporary dialogs such as TDatenSelect and TeingabeWin on MainForm and gathers their texts. Once SpeedButton7 in TZeitNeu opens a modal TbelStat, that dialog carries translatable strings the collector never sees. The quick-statistics frame, toolQuickstatFrm, is missing from the list too. Any text not gathered here probably drops out of the translation set, and the "(Basis: " prefix and "(Basis: Zeit)" string constants added alongside suggest the load window shows such texts.

I could drive the real button click through ScriptedAnswers, but TbelStat works as a plain modal form. Building it directly on MainForm, the way blocks and selection are built, is simpler and needs no period data. That means including analysis/belstat.h and analysis/toolquickstatframe.h. I still need to check that toolQuickstatFrm exists after StartProgram, or it will be a null pointer. A test should show that the collected texts include the load window's labels and the quick-stat frame's captions.